Saving a printout as PDF can ruin a good file. When the disk fills while the PDF is being written, the save may still count as a success, and the cut-off PDF takes the place of the earlier file at that path. The user loses the old PDF and gets a broken one without being warned. A save that cannot be finished has to fail with an error and leave whatever was at the path as it was. PDF export should act like the program's other file saves.

Right now savePrintoutPdf opens a QSaveFile on the path and points QPdfWriter straight at it. It cancels the write if the painter fails to begin, and at the end it relies on commit() to rename the file into place. The trouble is that QPdfWriter writes through the device and does not reliably report a short write back to us. So a write that stops partway on a full disk can still end in a commit that succeeds, and the truncated PDF replaces the previous file. QSaveFile makes the rename atomic, but that only helps if every failure along the way is seen.

I'll render the whole PDF into a QByteArray through a QBuffer and then hand those bytes to saveFileAtomic from the file I/O layer. That is the one atomic writer the rest of the code uses, and elsewhere it now also replaces fs::copy_file when seeding the data folder. I'd rather route through it than try to add error checks to QSaveFile, because it checks the full byte count and returns a ReadStatus I can test. The path goes in through QFile::encodeName so that non-ASCII names reach the filesystem the same way Qt would send them. The error text turns into a generic "cannot be written" message, because saveFileAtomic returns a status and not a Qt error string. When the painter fails to start, the function now returns early and nothing gets written.

Keeping the whole PDF in memory costs more for big printouts, and I think that's acceptable. A test should fake a write failure and check two things: the existing file at the path is left byte-for-byte the same, and the function returns false with the error string filled in.